When a user clicks quickly, the toolkit turns the second click into a double click. For most buttons that is fine: they click on the first press and report the double click. A button that types a key or counts its clicks must click on every press, though, so three quick clicks should give three clicks. Today nothing checks this path the way real mouse input arrives. We want a test that covers it, and we want the button's setting named for what it governs: clicking on every press, not only while a key is held.

The button's setting is called SetClicksWhileHeld, and today's test only exercises it with a held key through HeldKey::Hold. The same flag matters just as much for mouse presses. When a second press comes quickly, the toolkit delivers it as a double click rather than a plain press. A typing key or a counting button that ignores that press drops a click. The old name hides this. I am renaming the setter to SetClicksOnEveryPress so one setting clearly covers both held keys and quick mouse presses. The held-key test keeps its cases and just calls the new name. The SuperButton header and source, and any other caller of the setter, still need a look so they can be renamed along with it.

For the new test, QTest::mouseClick is not enough. It probably does not go through the toolkit's own double-click detection, so it would not reproduce the real sequence. The other test files already use a WindowSystemInput helper that feeds events as the window system does. I will use QueueQuickClicks on the button with three clicks and then Deliver, so the second click becomes a double click exactly as it would for a user. Window-system input needs the window to be active, so the test first activates the window and waits for it.

There are two cases. A command button (everyPress false) should click on the first and third presses, giving 2 clicks, and report one DblClick. A typing key (everyPress true) should click on all three. It must still emit DblClick exactly once, because a double click is still a double click. The test disconnects its counters after each case so the second case starts from zero.